The public interface of the failure-reason code offers a function for the "too large for memory" message that nothing outside this file needs. Callers should only see what they actually use. Related dead helpers and copy-pasted test helpers should go too, to keep the surface small and honest.

Right now `TooLargeForMemory()` is declared in the header and defined at namespace scope beside `ReasonLine` and `FailureReason`. Its only caller is probably `FailureReason` itself: it returns the message when the run crashed or exited non-zero and `saysOutOfMemory` recognises the error output. I plan to move it into the anonymous namespace next to `saysOutOfMemory` and rename it `tooLargeForMemory` to match the lower-case local helpers. I will delete the declaration and its comment from the header. Keeping it public would invite reuse of a string that only makes sense inside this decision logic. The message text and the order of checks stay exactly as they are.

Before deleting, I still need to search the project for other callers. In the same cleanup I am dropping the unused `FileStamp::sameFileAs`. I am also replacing the two duplicated `entriesOf` test helpers with a shared support header. Tests should still confirm that an out-of-memory stderr yields this message.